When the program ends on a signal and nobody can be asked, notes typed without a layout are saved to the settings' companion file, named like a layout's notes. That can overwrite a real layout's notes, such as those of Glimmora.a3d, and each such end overwrites the last. Each end should keep its notes in a separate file beside the settings, named with the time. The next start should say where they went, once.

Today KeepNotesWithoutLayout writes to KeptNotesPath(s.IniFileName), and that is just LayoutNotesPath of the settings file. So the notes land in something like Glimmora.txT, which is also the companion of a layout called Glimmora.a3d. Two signal ends in a row also write over each other. I'm not reusing the layout companion naming. Instead I take the local time with localtime_r and pass it to KeptNotesPath, which gives the settings stem plus " notes YYYY-MM-DD HH-MM-SS.txt". If that file already exists, because two ends fell in the same second, I try the suffixes " (2)", " (3)" and so on. That probing stops at taken < 100, so it can't spin forever.

The operator also deserves to hear about it later. The end-time message may flash by unseen. So after a successful write I record the path in the ini under File/KeptNotes, if FormMain exists. On the next start FormMain takes that key, erases it before SaveIni, and reports it once, but only if the file still exists. On a write failure I report the error and return without recording anything. Tests should pin down the timestamped name and the " (2)" form. They should also check that two ends give two distinct files with the right text, that an existing Glimmora.txT is left untouched, and that the next start says where the notes are exactly once.